The chunk editor tour test spells out the help-screen step in full three times: once for the tile selector, once for the block selector and once for the editing view. Each copy holds F1 for a moment, lets it go, waits, records, then presses a key and records again. The copies can drift apart, and they make the tour harder to read than its other one-line steps. I want the help step to read as one line like the others, with the same timing and the same recorded snapshot names as today.

The fixture class ChunkEditorTour already has small helpers that tie an input action to a recorded name. Examples are the one that taps KEY_ENTER, idles 3 and records, and press(name, key, flags, idle). The help screens don't use any of these. Three places write the same sequence inline: press KEY_F1, idle 2, release KEY_F1, idle 15, record the shown state, then type_key(KEY_SPACE, ' '), idle 2, and record the ended state. The only differences are the two strings. This is plain repetition, and a timing tweak in one spot would silently leave the other two behind.

I'll add a member help(shown, ended) beside the existing helpers. It holds the exact inputs and idle counts in the same order and takes both record names as parameters. Then I'll swap each of the three inline blocks for a single call. I could fold this into press(). But press() taps a key and records once. The help step has a held-then-released F1, a waited-on display, and a second key with a second record. Stretching press() to cover that would blur what it means, so a separate two-name helper fits better. I keep the names as arguments rather than deriving them, because the three pairs are worded differently ("a key ends the help", "a key ends that help", "a key ends it"), and those strings are probably keys for stored snapshots.

Nothing else needs to change, and behaviour should be identical. The tour must still produce the same sequence of recordings under the same names, in the same order. Running the existing snapshot comparison is the check. No new test is needed, since this only refactors the test itself.